Program and dependency records store yes/no facts as 32-bit integers. Whether a slot holds a program, whether a dependency names a folder, and whether a dependency repeats an earlier one are all stored this way. An empty slot also keeps a single space as its name and path. The dependency kind is a plain unscoped enum that gets stored as an int. All of this makes the records easy to misread and lets values through that mean nothing. I want these fields to say what they mean: true/false flags, a typed dependency kind, and an empty name and path for an empty slot. The bank tests should check them that way.

Today `ProgramRecord` has `std::int32_t defined = 0` and defaults `programName` and `sourcePath` to a single space. `DependencyRecord` holds `folderGiven` and `duplicate` as `int32_t`, and its `kind` is an `int32_t` set from the unscoped `DependencyKind` constants `kKindRom`, `kKindSample` and `kKindMultisample`. The bank code compares against these numbers directly. `AddProgram` tests `slot.defined == 1` when it looks for a duplicate path and `defined == 0` when it looks for a free slot. `InitBank` and `RemoveProgram` reset the name and path to " ". The bank tests mirror all of this: they expect `defined` to equal 0 or 1, and after a removal they expect the tuple to contain `" "`.

The problem is mostly about meaning. An int flag can hold 2 or -1, and the checks `== 1` and `== 0` would then disagree about whether that slot is in use. A single space in an empty slot looks like a real name and has to be special-cased wherever it is tested. An unscoped enum that is stored as an int converts silently, so nothing stops a sample kind from being compared with an unrelated number.

I'll make `defined`, `folderGiven` and `duplicate` into `bool` fields with short comments. `DependencyKind` becomes an `enum class` with members `kRom`, `kSample` and `kMultisample`, and I keep the underlying `int32_t` and the values 0, 1 and 2. Reports print those numbers, so I'll note that in a comment. Anywhere that prints the kind now needs an explicit cast, and I still need to check those places. The name and path now default to empty and get cleared instead of set to " ". I could keep `int32_t` and add helper functions, but that keeps the bad states possible. Turning the kind into strong typing is what catches mixed comparisons at compile time.

In this file the changes are to the assertions. Integer comparisons on `defined` become `EXPECT_TRUE`/`EXPECT_FALSE`, or `true` and `false` inside the `make_tuple` expectations. Those expectations compare against `std::tie` of references, and once `defined` is `bool` the tuple element types do not have to line up. The removal expectation now wants `""` for both name and path, while `categories` must stay "EM", because `RemoveProgram` still leaves the categories alone. The setup for a full bank assigns `true` to slot 127 instead of 1. Other test files need the same treatment for `folderGiven` and `duplicate`, and for kind comparisons against `DependencyKind::kSample` and the others.

Edge cases: anything that writes a report or a saved bank and printed " " for an empty slot will now print an empty string. I need to check whether any output format depended on that space, since it probably affects how a log line looks. Anything that reads the kind back from a file has to convert it to the enum explicitly. I'll search for remaining uses of the old constant names and for `== 1` or `== 0` tests on these fields.

The tests should pin down three behaviours. A slot that fails to add stays `false`. A swap moves `defined` to the new slot and leaves the old one `false`, with the labels unchanged. A removal clears the name and path to empty strings, keeps the categories, and leaves `defined` false. The dependency tests should check the kinds through the scoped enum and the duplicate and folder flags as booleans.